The settings grids (the configuration table and the per-program configuration window) reach the system data module through the global TFSDM::instance() lookup. When no instance is registered, they quietly skip work: the database label stays blank, new rows get no program name, the program filter is never applied, and the cache is not cleared on close. The wanted outcome is for each form to be handed its data module when it is created and to always use that one. This removes the hidden global dependency and the silent no-op paths. It matters because forms can then be built and tested against a specific module.

Right now every place in the settings-grid code that needs the data module asks TFSDM::instance() and wraps the work in a null check. clearCacheOnClose looks it up inside the formClosed lambda. TSettingsGrid::onNewRecord looks it up to fill PROGNAME through programOf. TFConfig::formShow looks it up to choose between tDBG->connection() and sdm->DB for the database label. TFKonfig::formShow looks it up to add the " PROGNAME = ..." clause to eFilter. openGuarded already gets a TFSDM& and uses it for the password prompt and the cache clear, but it calls FormOpener::open<T> without passing that module on. So the module the caller holds and the module the form finds may not be the same object, and a missing instance turns into silent behaviour differences.

The cause is that the TFStdDev hierarchy has no way to receive a module. The other form files moving at the same time (TFLangSentD, TFUserSimple, TFUserGrup, TFYetkiTDev, TFLog) show the direction. TFStdDev takes a TFSDM& in its constructor and exposes it, as m_sdm inside members and through an sdm() accessor from outside. FormOpener::open and pick take the module as their first argument, and callbacks such as recordHistory receive it as a parameter. I follow the same pattern here. TSettingsGrid, TFConfig and TFKonfig each gain a TFSDM& as their first constructor parameter and pass it up the chain. openGuarded forwards its sdm into FormOpener::open<T>.

With a reference in hand the null guards go away and the bodies flatten. onNewRecord uses programOf(m_sdm). TFConfig::formShow falls back to &m_sdm.DB and calls m_sdm.DatabaseNameOf. TFKonfig::formShow builds the filter from programOf(m_sdm), and I only reformat the ternary that appends with " AND ". In clearCacheOnClose the lambda has no module of its own, so it captures the form and calls form->sdm().settings().ConfigCacheClear(). The connection's context object is the form itself, so the lambda cannot outlive it, and capturing the raw pointer is fine.

I could keep the global lookup as a fallback, or pass the module only where it is used. Either choice would leave two sources of truth, and it would not match how the sibling forms are being converted. A reference rather than a pointer makes "no module" impossible at the type level, which is the point of removing the null checks.

Edge cases: TFKonfig must still not append its clause twice. The eFilter.contains(own) check stays as it is, and a blank filter still becomes just the clause. The cache-clear behaviour does not change. It runs once on formClosed and once again after FormOpener::open returns in openGuarded, as before. Everything else that constructs these classes or calls FormOpener, or anything relying on the old single-argument constructors, needs updating. I still need to look at every call site of TFConfig and TFKonfig and at how the menu commands obtain their TFSDM.

A test should build a TFKonfig against a specific TFSDM and check three things: eFilter gains exactly one PROGNAME clause quoted from that module's program name across repeated formShow calls; a new record's PROGNAME comes from the same module; and closing the form clears that module's config cache. For TFConfig, a test should confirm that the label shows the DB name of the supplied module when the grid has no connection of its own.